A connect to a speaker's command port that never completes the TCP handshake holds the handshake thread until the full connect deadline runs out. Nothing can end it sooner, not even when the window has already let go of that speaker because it closed or because the user changed the address. With many stalled hosts, these threads and their sockets linger for the whole deadline. Another thread should be able to give up a pending connect. The connect should then end soon after, fail with a "cancelled" error rather than a timeout, and leave the socket closed.

Both overloads of ConnectWithDeadline go through TryOne, which starts a non-blocking connect and then loops on poll for POLLOUT. Each poll waits for everything left until the end time, and the loop only stops on success, on an error, or when the time left runs out, which yields ETIMEDOUT. The overload that takes a resolver result stops walking endpoints on ETIMEDOUT. So a caller that no longer wants the connection has no way in, and the thread stays in poll for the whole deadline.

I want to pass an optional pointer to a std::atomic<bool>, which the caller sets from another thread. TryOne checks it before each poll. When a flag is present, each poll waits at most a short slice (100 ms) before looking at the flag again. When it is set, the loop breaks with ECANCELED and reuses the existing failure path, which closes the socket. One alternative is closing the socket from the other thread, but that races with the fd in poll. Another is a wake-up pipe added to the poll set, which means another descriptor per connect and is hard to justify when a 100 ms latency is fine. Callers that pass no flag keep the single long poll, so they do not wake up needlessly. Cancellation has to act like a timeout in the endpoint loop: if it did not break there, a cancelled connect would go on to try the next address.

Some edge cases need care. The flag may already be set before the first poll. The time-left check comes before the cancel check, so an expired deadline still reports ETIMEDOUT. The slice is the smaller of the time left and the slice length, so the deadline is never overshot. EINTR keeps looping and checks the flag again.

The caller in SpeakerClient::HandleSpeakerAvail should connect a local socket outside write_mutex and pass its cancel flag. Whatever gives up the speaker still needs a look to be sure it sets that flag. For the test, I fill a listener's queue so that a second connect stalls, set the flag from another thread after 300 ms, and give a 10 s deadline. The test then checks for ECANCELED, a wait of at least 300 ms and well under 2 s, and a closed socket.